The Demo plays its tunes through hidden global state: the screen's calls go to whichever Playback was built most recently, or to a system-wide one made on first use. The Demo also keeps its own copy of the tune's bytes next to the player. This ties Demo tests to global lookups like CurrentSoundPlayer and makes it unclear who owns the file while it plays. The Demo should be handed the playback it plays through, and the playback should own the tune's file for as long as it plays. The Demo test fixture needs to follow that.

Right now the DemoRig fixture creates a Playback named `playback` over FakeOutput and then builds a Demo from `setup` alone. The Demo never receives that Playback. It finds it because Playback's constructor registers itself as the newest instance and the screen's calls act on that. The fixture inspects the Demo's internals, `demo->tuneData`, to learn which bytes are held. It reads the volume through the static `CurrentSoundPlayer()`. That keeps the tests tied to global state and to the Demo's private copy of the file.

Playback is dropping the newest-instance chain and taking ownership of the TuneFile in `Start` through a unique_ptr. The Demo will be constructed as `Demo(through, setup)`, and the fixture has to match. I'm giving `Build` an overload that takes the TunePlayback to play through, and the plain `Build(files)` forwards to the fixture's own `playback`. That leaves the existing callers alone while still letting a test pass a different playback. A `Files` alias shortens the repeated vector-of-pairs type, and `BuildEntries` uses it as well. I could have kept a global accessor and just made it point at the fixture's playback. But that would keep the hidden coupling that Playback is getting rid of, so the fixture should reach everything through the object it owns.

Once this is in place, the fixture reads what is playing from the playback itself. `HeldBytes` gets its bytes from `playback.File()` and returns none when that is null. A new `Playing()` checks `playback.Mixer()` for null. `MasterVolume` stops being static and reads `playback.Mixer()->masterVolume`, so it may only be called while a tune is playing. The member order matters: `playback` is declared before `demo`, so it is destroyed after the Demo, and the comment should say that it outlives it. One edge case changes meaning. A broken file used to be kept by the Demo, but now the playback refuses it and keeps nothing. `HeldBytes` is therefore empty for a broken tune, and the test should assert the failure text and a null file instead. The old comment calling StartTune the thing that refuses it needs rewording too.

In the tests, the first entry should start playing with its title matching. With no modules folder nothing should play and no device should open. A broken first file should leave `playback.Failure()` mentioning "not a playable module", with `Playing()` false and `File()` null. Switching tunes should still keep the volume set earlier. The Demo's own header and source probably also need a look so they store the reference and drop `tuneData`.